The log test RunLogTrafficLogAndConsole writes its run and traffic logs to files named COM3.log and COM3_debug.log. On Windows, "COM3" is reserved for the serial port itself, so the test misuses the port name instead of a file. It should use ordinary file names so the test runs correctly on Windows, now that Windows serial ports are supported.

The test builds a per-process temp directory and puts the run log at COM3.log and the traffic log at COM3_debug.log inside it. On POSIX that is harmless. On Windows, a base name of COM3, with or without an extension, refers to the device, not a file in the directory. Opening it would reach the serial port or fail. The rest of the work teaches the port layer about Windows: device_path_for_port now documents "COM<N>" and "\\.\COM<N>", and last_errno is GetLastError() there. So this test has to stop colliding with that namespace.

I am only renaming the paths, to tesk_loader_COM3.log and Debug_tesk_loader_COM3_.log. The port number stays in the names, but COM3 is no longer the whole base name, so Windows treats them as plain files. Probably these resemble names the logger produces in real use, though that is worth checking. I will add a short comment saying why COM3.log is avoided. The assertions on the contents do not depend on the names and need no change.